The window's widgets still carry designer default names such as Chart1, Chart2, sb_Spectrum_on and sb_spectrogram_on, and comments cite old handler names like Savevisibleareatofile1Click. Readers can't tell what a control is for. Give the widgets and the export controller's parts names that describe their role.

Right now connectExportMenus builds the ExportController from Spectrum().Chart1, Spectrogram().Chart2, and the sb_Spectrum_on and sb_spectrogram_on buttons on the settings pages, plus the shared save dialog. ExportController::Parts repeats those old names in comments, and its save-dialog member is named save1. None of these names say what the control does. I'm renaming the pane members to chart and frequencyScroll, the page switches to spectrumSwitch and spectrogramSwitch, and the debug widgets to plotSpectralSwitch, plotTimeLabel and so on. I'm also relabelling the controller's comments by their menu text.

This is a rename with no change in behaviour, so the same objects flow into the same Parts fields in the same order. Every user has to follow the rename: PlotDisplays, the constructor's StatusIndicators wiring, the sample-rate callback and the benchmark. If the build succeeds, every use was caught. The existing export and display tests should pass without changes. I'll reflow the make_unique call to fit the new shorter names.